The timing-diagram view does too much. Besides showing the document and holding the channel names, it owns the serial link, the reception state and the communication settings. The instrument link should become a separate piece that the view only forwards to. That keeps the view focused and lets the link be handled and tested on its own.

Today CVELDRANView inherits SerialOwner and holds the serial engine, the port-open flag, the reception and the options-dialog indices. OnInitialUpdate calls ReadSettings, and when that fails it sets the port and speed indices to zero. It then resets the clock index, sets the clock period and opens the link. OnSerialCts lives in the view as a small range check on ports 1 to 4.

I am moving all of this into a link object, m_link. It is built in the constructor's initialiser list from the view and the document, but members are constructed in the order they are declared, not the order of that list. That is probably fine as long as it only stores references. OnInitialUpdate now calls m_link.LoadSettings(), which has to apply the same fallback to port and speed index 0 and reset the clock index. The view keeps thin forwarding members for OnSerialCts, ReadSettings, WriteSettings, OpenLink, OnDestroy, and the reception handlers OnLoad, OnSerialChar, OnTimer and Reception. Since the view stops being a SerialOwner, the ReceptionHost interface changes. IsPortOpen and PurgePort are no longer overrides on the view. LiveData and ViewSampleCount, which returned references, are replaced by IsLiveData, SetLiveData and SetViewSampleCount. The reception code then has to use these instead of writing through the references. Tests should pin down that failed settings still default to index 0 and that CTS still answers 0 only for ports 1 to 4.